Turning a text back into a tape image can only make plain records and tape marks. An image with an erase gap, an end-of-medium marker or a bad record has no text form, so it cannot make the round trip through text. The reading side is gaining lines of words for these items, and the text-to-image side must accept them and build the same items. It should also accept the byte-order mark that editors put at the start of a file. While it runs, the image on disk must never hold a count that is not real.

Today `Builder::build` turns each line into a record. An empty line becomes a tape mark, even when a width is asked for. Any byte that is not a character, other than a carriage return before a newline, is refused on the spot, and its column is reported. The length limit is a local `longest_record` of 0xFFFFFFFF. That value can no longer be right once the high bit marks a bad record and words near the top mean erase gap and end of medium, so I take the limits from `tape_image` instead. When a line outgrows the output room, `more_room` hands the open count to the writer with `out_.begin(room.open, 4)`. That passes only a size, not a word, so I pass an explicit placeholder word. That way a seekable output read at any moment is a well-formed image: whole items, then the placeholder and part of the record.

Words like "tape mark" probably contain bytes that are not in the print arrangement, and the fast path already has to notice those bytes. So I do not add a second pass. I treat the first byte that is no character as the possible start of a line of words. If only blanks came before it, I gather the rest of the line into a small buffer of at most 64 bytes, blanks included, and let `item_of_words` decide at the newline. If the line is not words, I still refuse that first byte at its original line and column, so the old message stays the same for real mistakes. A line can span blocks, so a flag carried across blocks makes the next block gather until its newline before normal scanning resumes.

That forces the change in `more_room`. A short line that may still become words cannot be handed to the writer. I commit what came before it and move its few bytes to the fresh room. Only a line longer than 4 plus 64 bytes goes to the writer as a long record. When words are taken, `room.p` goes back to just after the open count, which drops the blank codes that were written.

The items themselves need rules. Tape mark, erase gap and end of medium are written as control words in place of the record's count. A "bad record" line writes nothing. It marks the next line's record with the bad flag, and that record's limit becomes the smaller bad-record maximum. Nothing may follow the end-of-medium marker. Only a record's line may follow a bad-record line, and one must. I check that again at end of input, since a text may end right after one. Because tape marks now have their own words, an empty line with a width is padded like any short line. Only without a width does it stay a tape mark, as texts have always had it. A last line without a newline may also be a line of words.

To keep this readable I move the `end_line` lambda into a member. I add shared helpers for failing with a message, and `too_long` names the right limit and whether the record is bad. A UTF-8 byte-order mark at offset 0 is consumed and counted in `offset_`, so read-error offsets stay right.

Tests should pin down several things:

- every item round-trips through text in both framings;
- the blanks before words are accepted;
- a words line split across a block boundary, and one at end of file without a newline, are still taken;
- a non-words line still refuses its first odd byte with the same column;
- lines after end of medium and a dangling "bad record" fail;
- the bad-record limit applies;
- the BOM is skipped;
- a checking sink confirms the image stays well formed after every write, `write_at` and `cut`.